On PostgreSQL, counting calls for a short number part still reads the calls. A three-character part with no other criterion is the worst case, since almost every call can hold it. That count is slow on large call tables. When the table's per-part number counts are sound and give that part's count exactly, the count should come from them. In every other case it should keep working as it does now.

Today accessFor on PostgreSQL only decides serverWalk for a number part, from a sample of the newest kServerSampleCalls calls. countStatement then counts through the trigram index or by reading the calls. For a three-character part like "123", the index still names nearly every call, so the count reads most of the table. The new number counts store exact counts for the parts they answer. So when the part is the only criterion and the counts answer it, I want the count to be just their sum. I add a numberCounts flag to Access next to serverWalk. countStatement uses it first, and only when the criteria still qualify, so a stale Access cannot give a wrong count.

To set the flag I don't check soundness myself. I query the counts table and let the engine decide: it reads the table when sound, builds it when due, and otherwise refuses. A refusal comes back as a DbError, which leaves the flag false, and the count falls back to reading the calls. The accessFor comment needs updating to say it may now look at the counts and build them. The existing test should check that numberCounts is set exactly for three-character parts. It should also check that the count plan for "123" uses the counts table's key instead of the trigram index.